King distance between two squares is computed from scratch on every call, taking file and rank differences, absolute values and a maximum. It sits on hot evaluation paths, so this per-call arithmetic costs search speed. It should become a cheap lookup, built once at startup, and it must give exactly the same results as today.

Right now `distance(a, b)` in the header subtracts `file_of` and `row_of` for both squares, takes absolute values with conditionals, and returns the larger of the two. The answer depends only on the pair of squares, and there are 64 by 64 pairs. So I can precompute a table of bytes, 4 KB, beside the other attack tables such as `LineBB` and `BetweenBB`. I fill it in `buildBitboardAttackTable` using the same Chebyshev formula. Then `distance` becomes a single indexed load. The largest value is 7, so `std::uint8_t` holds it and keeps the table small enough to stay in cache. I considered computing the value in bits directly, but a table matches how this file already handles its per-square data.

The header needs an extern declaration and `<cstdint>`. `distance` keeps its `int` return type, so callers stay unchanged. One caveat is that any call made before the table is built would now return 0, so I'll check whether anything runs distance during static init. A test should compare the table with the old formula over all 4096 pairs, including a == b giving 0 and corner-to-corner giving 7.